The shop's coupon draw and its prize list (page 96) now load, but the performance suite has no measurement of either. We cannot tell how long the prize list takes to reach its first complete frame for a mid-level player with a large equipment table. We also cannot tell what one tick of the free-draw countdown costs. Both should be benchmarked against targets: under 100 ms median for opening the list over 80 prizes, and under 0.1 ms per countdown tick. A regression in either would show up as a slow popup or a costly per-second update, so both need to be caught.

The benchmark file already times the item shop: it opens the shop and reloads its grid of 30 entries. It also times the recharge popup and the gift popup. Each benchmark has a target in the header comment and a `BENCHMARK` registration at the bottom. The coupon draw (`CFairPage4`) and its prize list (`CDrawList`) now have CCB loaders, and `CFairPage` hands the coupon share of the shop reply to the draw. Neither has a timing yet, so I am adding two benchmarks in the same style.

For the prize list, the cost I care about is the push of `CCB_ID_DRAW_LIST` up to its first drawn frame. The list has to be realistically full. The packaged equipment table probably does not give a player of level 50 a known number of artifacts and suit pieces, so I write my own `EquipConfig.txt` into the update folder with `writeUpdateTable`. It holds 40 artifacts at levels 50 to 59 and 40 suit pieces of suits 7 and 8 at levels 51 to 60. The suit pieces use parts 1, 2, 3, 4, 7, 8, 9 and 10, so no weapons are included. After writing it I re-run `initRes` and check that `getArtEquipView(50)` and `getSuitView(50)` each return 40. If they do not, the table did not take, and the benchmark skips with an error instead of timing the wrong thing.

Afterwards the file must go again. I remove it, purge the `CCFileUtils` cache and re-init the resource, so later benchmarks see the packaged table. I do this on the skip path too.

Before the loop I set the player's level to 50, and each iteration pushes the list with data 1 as the user data. It then calls `drawFrame` and records the manual time, keeping the sample in milliseconds for `reportMedianAndP95`. The iteration also checks that the pushed node is a `CDrawList` whose `getArtList` and `getSuitList` each hold 40 entries, so a silently empty list cannot pass as fast. Between openings I remove the list and pop the autorelease pool, as the frame's end would, so 50 openings do not pile up. I use manual time because I want the open-to-frame interval, not the teardown.

For the countdown I want one `_freeTimeSchedule` tick in isolation: the time read, the text formatted and the label set. So I build `CCB_ID_FAIR_PAGE4` directly through `CCCBFactory` rather than through the whole shop, and retain it for the run. I feed it a `ShopCouponInfo` with a free date of 360001000, which is far enough ahead that the hours exceed 99. That exercises the formatting edge where hours take three digits. After the loop I record a `text_ok` counter that is true when the free-time label exists and its string is 9 characters long. That length fits a reading like "100:00:00" and would catch hours being clipped to two digits. Then I release the page.

The file gains several includes: the factory, `CDrawList`, `CFairPage4`, `ResEquipment` for the table checks, and `CCLabelTTF` for the label string. It also needs the two new target lines in the header comment. For registrations, the list runs 50 iterations with manual time in milliseconds, and the countdown uses the default iteration count in microseconds. What the numbers should pin down is a median under 100 ms for the list and under 0.1 ms per tick, with `text_ok` at 1.